The address list already shows only a bounded start of a very long contact type or state name, followed by an ellipsis. Everything else still takes the whole name: the type picker, the state picker, the state entry and the type entry in add mode. A name of a million characters makes those widgets measure and lay out all of it. They should show the same bounded start, never half a character. Saving, type lookups and switching the list's type must still use the whole name, so adding an address under such a type works as before.

Today appendToPicker puts the raw name into the combo box, and SetEditMode copies cboContactType->currentText() into TxtContactType. showRowInDetails puts the row's state name straight into the state entry. Every lookup by name reads the widget's text back: readPanel, ValidateContact, SaveContact, refuseUnreadableEntry, cboContactType_Click and refreshListAfterFailedLoad all do this. So I can't shorten what the widgets show without breaking FindIDByText and the type agreement check in SaveContact.

I'll store each picker entry's whole name as item data under Qt::UserRole and show shownText(name) as its text. A pickerText helper then reads currentData, which gives an empty string when nothing is chosen, and selectTextInPicker switches to findData. The type entry is a line edit with no data slot, so I'll keep the whole name in a dynamic property. wholeText trusts that property only while the box still shows the shortened form of it. Without that check, a box cleared or retyped since would give back a stale name. The details view is the same: typed fields keep their exact value because they are saved back as shown. The state entry only displays the name, so it gets the shortened form. Every read site moves to the new helpers, and the helpers are declared static on VendorContactPrivate.

The test should use names far past the limit, one million characters. The state name should put a surrogate pair at the cut point, so we can check that no half character appears. It needs to pin down the picker texts, the state entry and the add-mode type entry, each equal to the list's elided text. Then it should add a new address and check that the new row keeps the full state and that GetChanges records type 3 for vendor 77. A second type, "Shipping", lets the test switch types there and back and confirm the list still holds two rows, which proves the lookup matched the whole name.